A section in a saved schedule can only meet at one time, so a course whose section meets at more than one time, such as a lecture with a separate lab slot, cannot be stored. Files should hold such sections, and a fault in one meeting should be reported by naming that meeting.

Today this header lists the field names a section is read and written with (number, start, end and days) and declares the message helpers for over-limit counts, such as tooManyCourses and tooManySections. A section therefore carries exactly one time and day set. I am keeping the first meeting in those same top-level fields and adding an optional "more-meetings" list of objects that have only start, end and days. I prefer this to replacing them with one list of all meetings because it leaves one-meeting sections written as before, and existing files still read. The field is absent for a single meeting, and the reader has to reject an empty list.

I also need two message helpers. tooManyMeetings takes the total count, including the first meeting. meetingWhere takes a meeting's zero-based index, so index 1 reads "meeting 2". The reader, sectionFault, the writer and the add-section dialog all change along with this header. Tests should pin down that a file with extra meetings reads back correctly, that an empty list fails, that exceeding MaxMeetingsPerSection fails with the total count, and that a later meeting's fault names its meeting.